Tests that depend on outside programs, such as zbarimg, pdftoppm, Python PIL or the IPA fonts, handle a missing tool inconsistently. Most skip quietly, while a few fail only under CI. The wanted outcome is one uniform rule, so a CI run cannot pass while the independent checks never ran.

In this QR test, ZbarimgReadsBackEverySymbol calls GTEST_SKIP when HaveZbarimg() is false, even on CI. The decoder cross-check can vanish from a build machine's results without anyone noticing. The design-output and canvas tests already fail under CI when the tool is missing, but each writes its own getenv("CI") branch, and the other tests never fail at all. The cause is that every test rolls its own policy. I'll add one shared header, outside_tool.h, whose REQUIRE_OUTSIDE_TOOL macro takes the availability condition and a human label naming the package. The skip-or-fail decision then lives in one place instead of being copied into each test.

It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the test body. Each caller passes a probe expression rather than a boolean, so the macro must evaluate its condition exactly once for probes with side effects to run exactly once. The macro probably needs to check CI the same way the existing getenv branches do. The label carries the package name so a failure message says what to install.

The text-picture test that only skipped without its environment variable checks nothing but that the PNG was saved, so I'll move it out into a standalone program. I still need to check the build files for the new header and that program. A test should pin down that a missing tool fails under CI and skips elsewhere.